The launcher's window title is a hard-coded localized string, "Tarnveil Zozezo", in ContentView. The desktop file name and window icon use the TARNVEIL_APP_ID macro directly. The app's identity should come from one place, so the title, desktop entry and icon can't drift apart when the name or ID changes.

Right now ContentView's constructor calls setWindowTitle(localized("Tarnveil Zozezo")), so the product name is written into the widget code. Meanwhile runWindow builds the desktop file name and the themed icon name from QStringLiteral(TARNVEIL_APP_ID). That puts two sources of identity in different files. A rename, or a build that sets a different app ID, could update one and leave the other stale. I plan to gather these behind a small shared header with applicationTitle() and applicationId() accessors that both call sites use. Just reusing the macro in ContentView would not cover the human-readable title.

The title has to stay translated. So applicationTitle() should probably still go through localized() and keep the same source string, so existing translations still match. It is called after installTranslations in runWindow, so the lookup happens at a valid time. Other places that spell out the name or ID probably need a look too. A test should check that applicationId() equals TARNVEIL_APP_ID and that the window title equals applicationTitle().